The printer profile editor ("Nyomtatók") and the printer picker declare their columns in a private form that only knows a field name and a caption. Which columns are right-aligned comes from a hard-coded list of field names inside the model, and nothing says how wide a column should be. These grids therefore cannot use the project's common list-window handling, and they drift from the other list windows. Each column should state its caption, alignment and width share in the shared way. The picker's columns should split the width by proportion, and the editor's should size to their text.

Today `PrinterProfileModel` has its own nested `Column` struct with just `field` and `caption`, held in a `QList`. `EditorColumns()` and `PickerColumns()` return lists of these. `data()` answers `Qt::TextAlignmentRole` by checking the field name against a static list of "nyomtato", "betumeret", "szeles" and "extrasor", giving right alignment for those and left for everything else. `headerData()` returns the caption only for `Qt::DisplayRole` on horizontal sections. So the alignment rule sits apart from the column list, and there is nowhere to say how wide a column should be.

The editor window is being moved onto `ListWindow`, and the picker probably lives on the same kind of grid. That base works from `ListColumn` declarations in `foundation/core/grid_columns.h`, which probably carry a field, a caption, a width share and an alignment. I could keep the private struct and convert it to `ListColumn` at each call site. That would leave two descriptions of the same columns and keep the field-name alignment list alive. I would rather drop `Column` and have both static functions return `std::vector<ListColumn>` directly, so the model and the window read one declaration.

For the picker, I give "sorszám" a share of 0.2 with right alignment, and "nyomt.típusa" and "nyomtató" 0.4 each. The editor gives every column a share of 0, because the window sizes those columns by their text; a comment on the list should say so. The four numeric columns get `Qt::AlignRight` in the editor list, replacing the static list. In `data()`, the alignment then becomes the column's own alignment combined with `Qt::AlignVCenter`. The display text goes through `column.fieldName()` rather than a raw member.

There are a few edge cases. `m_columns` becomes a `std::vector`, so its `size()` is unsigned, and the bounds checks in `data()` and `headerData()` need `size_t` casts. The existing `section >= 0` check must stay before the cast in `headerData()`, so a negative section never wraps to a huge value. The header now goes through `ListColumnHeader(column, role)` for every role, not only the display role, which probably lets header alignment follow the column as well. When that returns an invalid `QVariant`, I fall through to `QAbstractTableModel::headerData`, so roles it does not handle still get the default. Left-aligned columns must still come out left with vertical centring. I need to confirm that the default alignment in `ListColumn` is left.

The header file needs the new types, the `<vector>` include and the `grid_columns.h` include, and the constructor signature changes. Every caller that builds the model, including the editor window and the picker, has to pass the new column type.

Tests should pin down four things. The editor's numeric columns are right-aligned and vertically centred, and its other columns are left-aligned. Horizontal headers still show the same captions. The picker still has its three columns in order. An out-of-range column or section gives an empty `QVariant` for data and the base class result for headers.